The recording timer shown while a video is being recorded is measured independently of the program's own clock. Any behaviour that depends on that clock, such as tests or a clock that is set or shifted, does not affect it. The elapsed record time should follow the same clock the rest of the application uses.

Today recordInfo formats the elapsed time from m_recordStart, which is a QElapsedTimer started in doRecVideo. That timer reads the system's monotonic clock directly, so the displayed hours, minutes and seconds cannot be steered through the application's clock. I want the start of recording stored as a QDateTime taken from currentDateTime() in app/clock.h. The elapsed time then becomes m_recordStart.msecsTo(currentDateTime()). I keep the existing qMax clamp at 0, because a wall-style clock can move backwards, and a negative value must not reach formatTime as a huge unsigned number.

Besides this file, the header's member type changes to QDateTime and needs the include. doRecVideo assigns the start time under m_recordLock, where start() used to be called. QElapsedTimer might still be used elsewhere in the class, so I leave that include in place. A test should fix the clock, start recording, advance the clock by a known amount, and check that the formatted string shows exactly that duration. It should also check that moving the clock back yields zero rather than garbage.